In the music import dialog, the cover thumbnails make each table row tall, so only a few albums fit on the page before scrolling. The rows should be low enough that about 15 albums show at once. Each cover must still be recognizable at that size, and its shape must stay correct.

The Cover column's thumbnail is scaled from ThumbSide, now 40 pixels. The test fixture writes a 120×90 cover for Blue and expects a 40×30 pixmap, which fits the longer side to ThumbSide while keeping the aspect ratio. At that size the rows are too high. I am lowering ThumbSide to 26, which still leaves a cover recognizable. The comment beside the constant will say why: 15 albums on the page.

The test has to follow the new size, but I don't want to simply change the expected size. A 120×90 image at 26 wide gives a height of 19.5. The expected value would then depend on how the scaling rounds, not on what the dialog does. So I am switching the fixture to 130×65, an exact 2:1 ratio that scales cleanly to 26×13. The image is still wider than tall, so the test still checks two things: the wide side is the one bound to ThumbSide, and the aspect ratio is kept. The other assertions stay as they are: the decoding off the UI thread (QTRY_VERIFY), the rows without a cover, and the tooltip text.